When the server negotiates an anonymous cipher suite and sends no certificate, a client that asked for certificate verification still connects, and the verify result reads as passed although nothing was checked. Such a connection should fail with a clear reason, and the verify result should not claim success.

Today Connect runs the handshake and, when FVerifyCert is set, rejects the connection only if GetVerifyCert() is non-zero. GetVerifyCert simply returns SSLGetVerifyResult, or 1 without an SSL object. With an anonymous suite OpenSSL has no peer certificate to check, so the verify result stays OK. Verification is then counted as passed, and the connection goes through.

I'll fix both places. In Connect, right after a successful handshake and before the verify-result check, I test PeerCertificate(). If it is absent, I fail with FLastError -1 and the text "TLS: the server sent no certificate". I don't call DescribeHandshakeFailure here, because it would describe an OK verify result and explain nothing. GetVerifyCert itself also reports 1 when the result is OK but there is no peer certificate, so callers that read it directly are not misled. The -1 probably gets mapped to the socket error the tests expect; I need to check that. The tests use an s_server started with -nocert and aNULL ciphers. With verification on, the connection fails with the new message and SSL is not enabled. With verification off, it connects on an ADH suite, GetVerifyCert is non-zero and a request succeeds. THTTPSend, with anonymous ciphers allowed and verification left at its default, also refuses the connection.